The test checking that addresses without a dot raise only one modal message per build fills 300 entries into the form's URL list. That probably reaches past the slots the list really holds. The test should stay within that size and still prove one dialog per build.

Right now the test writes `http://filler/x%1` into `form->listURL[i]` for 300 indices, sets `Lingua` to 1, and builds. It expects exactly one dialog reading "Errore: PICTURE WITH EXT. FORMAT NOT SUPPORTED", `kAddresses - 1` further "FORMAT NOT SUPPORTED" notes in the output, and the last filler address in the output. I believe `listURL` holds far fewer than 300 slots, so indexing that high probably goes out of range. I still need to confirm its real capacity. A handful of addresses is enough to show the message is shown once per build and not once per address. I'm choosing 12, which I expect fits.

Only the note count is written in terms of `kAddresses`; the search for the last address names `x299` directly. That has to become `x11` to match the new last index. The search text `x11` matches no other filler address among indices 0 to 11, so the check stays exact. The second half of the test is left as is: it changes `listURL[0]` to `http://filler/changed` and expects the message to be allowed once more on the next build.